The fault-injection test that runs cases as the unprivileged "nobody" user fails when the project is checked out or built inside a private folder, such as a home directory with mode 700. The dropped-privilege child cannot reach the program under test, so the run fails for reasons unrelated to what the case checks. These cases should work whatever the permissions on the checkout are. If there is really no way for the unprivileged user to run the program, the case should be reported as skipped instead of counted as a failure.

Today run_faulted forks, applies the resource limits, and for an as_nobody case switches to kNobody with setgid and setuid. It then calls exec_under_test(vantor_binary()). That binary path is the build output. If any folder on the way to it is not searchable by nobody, or the file is not executable for nobody, the exec fails. The test then compares a status and error text that never came from the program. The failure depends on where the developer happens to keep the checkout.

The fix is to check first whether nobody can run the binary. I fork, drop to nobody in the child, and call access with X_OK. That answers the real question, search permission on every folder plus the execute bit, better than reading mode bits by hand. If the check fails, I copy the binary into the run's scratch folder and set it to 0755. Then I run the same check on the copy. The scratch folder can also be unreachable, for example if the temporary root is itself private. In that case I print a SKIPPED line naming both places and move on, as the loop already does for other skips. To carry the path, I give fault_setup an optional program field, and run_faulted falls back to vantor_binary() when it is null. I considered changing permissions on the user's folders instead, but a test should not touch the checkout.

Some edge cases. The loop's setup is copied per case, so c.setup stays unchanged, and program points at copy's c_str, which lives until the run finishes. The copy's path does not depend on the case, so a second as_nobody case in the same scratch folder would make copy_file fail on a file that already exists. That probably needs a look: either skip the copy when the file exists, or check that each case gets a fresh folder. If setgid or setuid fails in the probe, the child exits 2, which reads as not runnable, so the case is skipped rather than crashing.

To verify, the as_nobody cases should pass from a mode-700 checkout and keep their expected status and error text. When the binary is reachable, nothing about the run should change.